Today the triangle fillers take the engine's mesh vertex type for their corners. As a result, the rasteriser depends on the 3D mesh header, and anyone who wants to draw a triangle has to build a full mesh vertex. That includes benchmarks and tests that only have screen coordinates, depth, UVs and a colour. The fillers need to read only a handful of floats, and their contract should say exactly which ones, without referring to the pipeline's private vertex copies. The drawing must stay bit-for-bit the same, and the pipeline should keep its current output.

Right now every filler takes `const MeshVertex&` corners. That covers `fillTexturedTriangle`, `fillThreeSurfaceTriangle`, `fillShadedTexturedTriangle`, `fillUntexturedTriangle` and `plotTrianglePoints`, and the helpers `depthKey`, `texturedCorner`, `threeSurfaceCorner`, `shadedCorner` and `untexturedCorner` take the same type. Each corner helper reads screenX, screenY and depth, and, depending on the helper, uv1, uv2 or colour, then packs them into a `SetupVertex<N>`, with the depth key 32767 / depth as the last attribute. So the rasteriser needs the mesh header only for that one struct and the few fields it reads. The header comment makes it worse by describing corners as "the pipeline's private vertex copies", which ties the raster layer to how the engine stores meshes.

My plan is to define a small plain struct next to the filler declarations. It holds screenX, screenY, depth, uv1[2], uv2[2] and colour[3], all floats, and each field gets a comment giving its units. Every filler and corner helper then takes that struct. The fillers header stops including the mesh header, and the contract comment changes to describe corners only by depth > 1 and the attributes each filler reads. I considered templating the helpers on the corner type, which the code would allow since they only read named fields. I decided against it because it would push templates into the public filler signatures and still leave no stated, minimal input type.

The conversion from a mesh vertex belongs on the engine side, so the dependency now runs from the engine to the raster layer. I'll put an inline `toRasterCorner(const MeshVertex&)` in the engine header that already includes the mesh header. It copies the floats unchanged, and it has to include the fillers header. The pipeline's calls into the fillers will probably need to go through this conversion, and I still need to check every call site. Copying ten floats per corner is cheap compared with a triangle's scan conversion.

Behaviour has to stay the same. The helpers still compute the same values from the same fields: `depthKey` still returns 32767.0f / depth, and `plotTrianglePoints` still truncates screenX and screenY through `putPixel` with no depth test. The early returns on `targetFitsDepthBuffer` and on a short pixel buffer are unchanged. One thing I need to check is that the copy doesn't silently drop or reorder a field. The initializer order in the conversion must match the struct order: screen coordinates, depth, uv1, uv2, colour.

The benchmark file builds corners itself through a `corner(...)` helper and lambdas typed on the vertex. All of those switch to the new struct, and nothing there needs a mesh any more. In the pipeline test, the check that compares drawn pixels against a direct filler call must feed converted corners. Its `V` alias also changes to the new type.

The existing pipeline test that runs the same mesh through the pipeline and through each filler directly should now pin down equivalence. If the conversion copied a field wrong, the pixels would differ, so this test should cover every filler the flags can select. A small test of the conversion itself would help too. It should set every field of a mesh vertex to a distinct value and check that each one lands in the matching corner field, with uv2 and colour included, since those are the easiest to swap.